Loading a phone book file drops every entry whose name is empty or only blanks, and reports those lines as skipped. Such entries still belong to the user's book: their number and other fields are real data. Today they are lost on load and then missing from the next save. Nameless entries should load like any other entry and be written back on save. An entry in use must never be handed out as a free slot.

Today the loader treats an empty or blank-only name as grounds to skip the line. In the bad-lines test, the lines for ";;;555;0;" and "   ;;;556;0;" are counted as skipped alongside the real garbage: the tail of the over-long line and "Kurz;;;4713", which lacks a field. The test's own comment gives the reason. Every used entry has a name, so an entry without one is probably how TelbFreeEntry recognises a free slot. Keeping that rule means silently discarding user data. I want to drop the rule instead, so a missing name no longer marks an entry as unused. Only structurally broken lines should still be skipped, which leaves lines 4 and 5 skipped, and the load should return 4 entries.

Once nameless entries are real entries, TelbFreeEntry probably needs a look. "Free" has to mean "not in the book's Order", not "has no name". Otherwise a nameless entry in use could be handed out and overwritten. The test keeps the loop that checks the free entry against every book->Order slot. It also expects Names() to give "Lang", "Ok", "", "", and it checks that FormatTelbFile writes both nameless entries back as ";;30;555;0;" and ";;30;556;0;". So the blank-only name comes out empty, and the other fields come out as the formatter writes them.